The "#RRGGBB" color parser lives inside the command-line flyer selector code, so anything outside the CLI that needs to read a hex color either depends on the CLI or duplicates the code. Parsing should sit with the other color-format helpers and be reusable anywhere.

Today `Cli::ParseHexColor` sits in the flyer selectors source. It matches `^#RRGGBB$` case-insensitively and packs red into the low byte, green into the next, and blue above that, giving 0x00BBGGRR. That is the same layout `MakeColorRef` produces, and the colorref header already has `ColorRefToHex` for the opposite direction. I'll move the parser into formats/colorref, next to `ColorRefToHex`, and declare it to take a `ColorRef&`. Then formatting and parsing sit side by side and other code no longer has to pull in the CLI to parse a color.

In this run function, the call becomes the unqualified `ParseHexColor` and the file includes formats/colorref.h. The local is still a `quint32`, so I need to check that `ColorRef` really is `quint32`; if it isn't, the reference parameter won't bind. The selectors source and header drop their copies. A test should check that mixed case parses, that a missing '#', too few digits, or trailing text is rejected, and the byte order, for example that "#010203" gives 0x00030201.